Across the test suite, the same small helpers are copied file by file. About a dozen test files each carry their own private function for building an evenly spaced list of coordinates, with slightly different parameter types and bodies. The horizon-editing window tests also keep their own layered model fixture (three horizons over a 9 × 9 map with a banded density grid) and a constant-field helper. Each copy has to be kept in line by hand. I want each helper defined once and shared by the tests that use it, with every test behaving exactly as it does now.

Today each test translation unit defines `nodes` in its anonymous namespace. The bodies are written differently. Some take `int n` and compute `first + i * step`. Others take `std::size_t n` and compute `first + step * double(i)`, and three preallocate with `v(n)` and assign by index. All of them return n values starting at `first` and growing by `step`. The horizon-edit window test defines `constant(ny, nx, v)` to build a `field2D` filled with v, and `giveModel`, which fills a `MainWindow` with the layered model its tests work on.

There is nothing wrong with the results, only with the duplication. Every new test that needs evenly spaced nodes gets another private copy. The horizon model is written down in one place only, so any other horizon-editing test that wants the same model would have to copy it too. I'll pull `nodes` into a single small test header, `test_nodes.h`, that each of these files includes in place of its local definition. The horizon fixture and `constant` go into `horizon_edit_support.h` under a `horizon_edit_test` namespace, with `giveModel` renamed to `giveLayeredModel` so the name says what kind of model it is. The window test then brings that namespace in with a using-directive, and its call sites change to the new name. I could make the helpers in-class statics or a shared base test object. A plain header of free functions is the lighter choice, because the callers are free functions in anonymous namespaces already.

The shared `nodes` needs one signature, and callers pass both `int` and `std::size_t` counts. I'll pick a signature where ordinary literal counts convert cleanly. Then I need to watch for sign-conversion warnings at call sites that pass a signed variable, if the build treats warnings strictly. The arithmetic order doesn't matter: `first + i * step` and `first + step * double(i)` give identical doubles, since multiplication is commutative in IEEE arithmetic and the conversion of i happens either way. A header that defines a non-template function must mark it `inline` (or put it in a namespace with internal linkage), or linking several test objects into one executable will clash. The header also needs its own includes for `std::vector`, rather than relying on what each test file includes first.

`giveLayeredModel` has to reproduce `giveModel` exactly. That means horizons at 0, 250 and 650 on a 9 × 9 grid, `horizons_params` of {9, 9, 0, 400, 0, 400}, densities 1, 2, 3, nothing fixed, and empty layer names. It also means x and y nodes from 0 to 400 by 50 and levels at 100 m steps for k from 0 through 10. The density grid cells are 1 above 250, 2 above 650, and 3 below. It must clear `z_calc` and `den_grid` before filling them, as now. Tests depend on these exact shapes. One pops the last row of every level to make 8 rows under 9 horizon-node rows. Others pick row and column 4 and click at 200 m. The step test checks how the refilled grid looks.

Any other test that keeps a local `nodes` or `constant` alongside the included one would become ambiguous or a redefinition. So every file that includes the header has to lose its copy, and the rest of the test tree still needs a look for leftovers. The build files may also need the new headers' directory on the include path, which needs checking.

No new test is needed. The proof is that every existing test compiles against the shared helpers and passes unchanged, especially the horizon-edit window cases, whose expectations are tied to the layered model's exact numbers.